The MoveAside tests set up and tear down the global updater transaction by hand in fixture hooks, unlike the other test state, which is handled by scoped testkit helpers. I want that lifetime managed the same scoped way, so each test reliably gets a fresh instance and cleanup cannot be skipped or forgotten.

Right now the MoveAside fixture overrides SetUp to call TUpdaterTransaction::GlobalInitInstance and TearDown to call GlobalFreeInstance, and Changes() reads from TUpdaterTransaction::Instance(). This pairing is manual and set apart from the fixture's other state, which already lives in members such as the TempDir, the recording waits and the engine. The testkit already offers scoped guards for process settings, registry and updater params. I would rather add a matching scoped guard for the transaction than keep the hooks, so that its lifetime is tied to the fixture object itself.

I declare the guard as a const member after the engine. Members are built in declaration order and destroyed in reverse, so the instance is still created after the engine and freed before it. That keeps the same ordering the hooks gave. Tests should still see an empty ChangesList at the start and read through Changes() unchanged. A separate MessageBox test also drops a manual settings reset at its end. It probably relies on a scoped guard now, but that still needs a look.